The dead-code report flags Python symbols that are not dead, because they are never called by name inside the repository. Two cases come up. The first is pytest hooks such as `pytest_configure` or `pytest_collection_modifyitems` in a conftest.py or a plugin. The second is asv benchmarks: the classes in an asv benchmark folder, their `time_`, `mem_`, `peakmem_`, `track_` and `timeraw_` methods, and their `setup`/`teardown` methods. pytest and asv find these by name at run time, so reporting them as never used is a false positive and makes the report less trustworthy. They should count as discovered, like Django and unittest conventions already do.

Today `discovered` in the Python discovery conventions accepts special methods such as `__init__`. It accepts methods starting with "test" in a path that holds "test", and the existing Django, drf-spectacular and hatch rules. Nothing covers pytest or asv. A `pytest_configure` function or a `time_sort` method is only reachable through a name lookup the indexer never sees, so it lands in the dead list.

The pytest case is simple. A function whose name starts with "pytest_" is a hook. I could limit this to conftest.py, but plugins can live in any module, and a function that merely starts with "pytest_" without being a hook is rare. So I key it on the name and on kind "function" only.

asv needs more care, because "setup" and "time_" are common prefixes outside benchmarks. The rule should only apply inside the benchmark folder that an asv.conf.json names. For each folder holding the candidate (`holding_folders`), I read that folder's asv.conf.json through `candidate.read_file`. I pull its "benchmark_dir", defaulting to "benchmarks", strip leading "./", join it to the config's folder, and ensure a trailing slash. The candidate counts if its path starts with that folder. Within the folder, any class qualifies, since asv walks every class in its modules, and so does any symbol whose name starts with one of the benchmark or setup/teardown beginnings. Using `starts_with("setup")` also covers `setup_cache`. I parse the key with plain string finds instead of a JSON parser. That is fragile for odd formatting, but asv configs are flat and this avoids a dependency. A missing closing quote falls back to the default. Without a `read_file` callback the check simply answers false, and the caller is probably expected to supply one that reads each file once.

The header comment for `discovered` must describe both rules, and the file's opening comment should list pytest and asv. Tests should pin down several cases: `pytest_configure` is discovered; `time_x` under benchmarks/ with an asv.conf.json beside it is discovered; the same name without a config, or outside the folder, is not; a custom "benchmark_dir" with and without "./" is honoured; and a plain helper function in the benchmark folder is still reported.